After an exchange, the other sites' entries can fill the score file right up to the game's limit. When a player who has not yet played this month then plays, the game finds the file full, the new entry has nowhere to go, and it never reaches the league. The merged file should always leave room for every player the site may still have this month, and the `others` setting should not accept values that would defeat this. The exchange should also survive a league that briefly turns connections away for being full, and should report entries the league refuses.

Today the merge in `MergeIntoScoreFile` calls `KeepWithinTheGamesLimit`. That function only cuts the merged entries down to `kMostScoreEntries`. The site's own entries come first and the other sites' best fill whatever is left. The settings check currently accepts `others` anywhere from 1 to `kMostScoreEntries`, so with a large value the file can come back completely full. The game adds entries for this site's players after the exchange, and a full file leaves a new player of the month with no slot. That entry is never written, so it is never uploaded either. The cap has to reserve space rather than just respect the game's maximum.

The reserve I want is one slot for every player the player file can hold, `kMostPlayers`. That leaves `kMostScoreEntries - kMostPlayers` for other sites, which becomes `kMostOthers` beside the settings. The settings parser then limits `others` to that number and says why in its message. Capping the setting alone is not enough, though. An own entry of a player who is not among this month's players still sits at the head of the file and takes a slot the reserve was counting on. The comment should say that entry keeps its place.

So the trimming walks the leading run of entries for which `IsOwnEntry` holds and stops at the first foreign one. For each own entry it reads the player field with `fields::GetText` and looks up its `ComparableName` in this month's player set. Entries whose player is missing from the set count as idle. Room for others is `kMostOthers` minus the idle count, floored at zero. The file keeps all own entries plus at most that many others, and is still never longer than `kMostScoreEntries`. The new trimming needs `<algorithm>` and the record-fields header.

This means the players set must still exist at merge time. `RunExchange` currently moves `*players` into the `ExchangeRequest`, so I stop moving it and pass it on to `MergeIntoScoreFile` as well. Edge cases to check: an empty set, where every own entry is idle; more idle entries than `kMostOthers`, where the room clamps to zero and only own entries remain; and a file with no own entries at all.

Two smaller needs ride along. First, the connection now goes through `ConnectToLeague`, which retries while the server says it is full and counts the attempts. When two or more attempts were needed, both the failure message and the success line should say how many and that the league was full. Second, `ExchangeResult` now carries `refused`, and the success line should mention those entries only when there are any. In `LoadSettings` I split the candidate loop into its own function, which clears the error first. The generic "no settings" or "cannot read" message is then used only when no candidate has already left a more specific error.

The score-file test should pin down the main behaviour. With `others` at the highest value the settings take, the file must keep room for every player the site may still have this month, and the game must be able to add them all after the exchange. The test should also check that idle own entries shrink the others' share rather than being dropped. A settings test should reject `others` above the new maximum and check the explanatory message.